The tools panel shared by exercise windows always labels its switches "Polinomio", "1a Derivada", "2a Derivada". Picking one also retitles the point and range tabs and the table heading after the chosen polynomial. The point-list exercises (roots, critical points, inflection points) need their own switch captions, and need tab titles and table heading that stay put whichever polynomial is chosen. That keeps their wording consistent.

Today creaOpciones picks the switch captions from a fixed set chosen by a switch on the panel kind; one case gives "Polinomio", "1a Derivada", "2a Derivada". OptPuntPolioDeri_Click and OptPolioDeri_Click always rewrite the tab text as tituloPunto or tituloRango plus " de X(x)", where X is the mark of the chosen option. The range handler also rewrites the table heading through PoneEncabezado. A host window that wants its own captions and fixed titles cannot ask for that. I'll add two fields to OpcionesHerramientas. The first is a caption list, rotulos. When it is non-empty it replaces the default texts wholesale, so the number of switches follows its length. The second is a boolean, rotulosFijos, that skips the retitling. I'd rather have plain options than subclass the panel or have each window patch the tabs afterwards. The panel already takes everything else through OpcionesHerramientas.

Even with fixed captions, the point handler still switches tabs and updates the point label to the chosen mark with its "(". It still clears the result. The range handler still switches tabs and refills the table, so only the text stays frozen. Since the caption list sets the switch count, the caller has to give as many captions as the switches it means to have. The header needs QStringList. A test should check that custom captions appear in order. It should also check that choosing another switch with the titles fixed leaves the tab texts and the heading as they were, while the table is still refilled.